Settings text fields in the client's dialogs (connect dialog, edit look options) accept any Unicode character, but settings are stored as 8-bit Latin-1. Characters outside Latin-1 are silently mangled on save. Typing them should be refused at entry, so what the field shows is exactly what gets stored and sent.

Today SettingText converts edit text with toLatin1(), and EditText reads settings back byte for byte with fromLatin1(). Nothing stops the user from typing, say, a Cyrillic letter into the nickname edit. It displays fine, but on save it cannot survive the Latin-1 conversion, so the stored and sent value differs from what was on screen. Rather than warn after the fact or strip characters at save time, I want the edit itself to refuse them as they are typed. I'll add a small QValidator that returns Invalid for any character above 0xFF and Acceptable otherwise. I'll expose it through one helper that takes a QLineEdit, so dialogs don't need to know the validator type. The validator is parented to the edit so it lives exactly as long.

Call sites need wiring. In TConnectFrame, the shared place lambda can apply it to any field that qobject_casts to a QLineEdit. The server combo box is not a QLineEdit, so its lineEdit() needs the helper separately. In TEditLook, the add_row factory applies it to each edit it creates. For a test, I'll type a non-Latin-1 character and then é into the nickname edit and check that only é lands in the text.